Several window-order and handover problems remain around the display program's start-up controller. Top-level windows stack however the window manager places them, so the dim marking can cover the image window. Opening the scrolling text from some entry points leaves the control panel, a window picker or the slideshow editor open, and an unsaved slideshow list can be dropped without asking. Capture does not know which display the toolbar is on. At shutdown, a settings failure could still try to show a message box on windows that are being destroyed. Each of these should behave predictably.

Right now the scrolling text's opening hook only hides visible window pickers, and it returns nothing. The control panel's "Scrolling Text" button closes the panel itself before opening, but other entry points do not. None of them closes the slideshow editor. The picker-hiding loop over QApplication::topLevelWidgets is also copied in two places. I want one hook that every entry point goes through. It first asks slideshow_->closeEditor(), which can refuse when the list is unsaved and the presenter cancels. Only if that succeeds does it hide the pickers and close panel_ when it is visible, and then report true. Tfscrolset's Hooks::opening therefore has to return a bool, and Tfscrolset has to stop opening on false. I still need to check that side. The panel button then just calls open(), so a cancelled prompt leaves the panel in place. The picker loop moves into one static on TFselectWindow.

For stacking, I construct a level-based stacker in the member initializer list, so every top-level window created from then on is ordered by the level table. A class the table does not name is reported once on stderr. The dim marking needs one extra step: when AreaSelection reports that the Dim mode became shown, I raise image_, but only if it is visible. The Frame marking and unmarking do nothing here.

The capture window gets a way to ask which display is home, and toolbarDisplay() answers it. That way a capture comes from a second display rather than the toolbar's own display.

In the destructor I clear the settings-failure notice before releasing the held settings files. The notice probably shows a message box parented to windows that are going away, so a failure during release should not reach it.

Tests should cover the following. An unsaved editor where the presenter cancels leaves the scrolling text closed and the panel open. Accepting closes the editor, the panel and any picker. A Dim marking raises a visible image window, while Frame does not. Capture's home display follows the toolbar.